When IOp(405/72) asks the MCSCF set-up to keep an irrep whose number exceeds the number of orbital irreps, the job stops with only "Illegal irrep requested." The user is not told which digit was wrong or how many irreps there are. Worse, the usual cause is not a bad digit: every orbital is of irrep 1 because no SCF ran before link 405, or because the molecule has no symmetry. We want one explanatory line printed before the error. It should name the irrep asked for, say why it is not available, and point to the fix where there is one.

Today the loop in Smatel::run peels the decimal digits off the IOp(405/72) value. It stores each nonzero digit in KeepIr, and when a digit d is greater than NIrr it calls mrverr with the bare "Illegal irrep requested." The message is true but does not help. NIrr comes from the irreps the SCF leaves on the orbitals (record 606, IRwOSy). When that record is absent, or the molecule is C1, NIrr is effectively 1 and any digit of 2 or more fails. The user has no way to see that from the message.

I'll put the explanation in a small helper, irrwhy(D, NIrr, Labels), and print its result just before the existing mrverr, so the error text itself stays as it is. Labels is whether IRwOSy has data (itqry > 0). If it does, the orbitals really have NIrr irreps. The line then names the point group from the symmetry record (rdsym, trimmed with linend) when one is available, and says that digits from 1 to NIrr are wanted. If there are no labels, I need to tell apart three causes. I read the route with getrte and look for link 502 among the entries before the current one. If there is none, the line says no SCF precedes link 405 and suggests a Links= route that puts 502 before 405. If an SCF did run but the group is empty, NoSym is set, or NOp ≤ 1, the molecule simply has no symmetry. The remaining case is a group whose degenerate irreps the D2h-based products cannot hold, so everything falls to irrep 1.

Building the text here, rather than changing mrverr's message, keeps the fatal error uniform with the other links. It also lets the reason depend on state that only this link can inspect. Edge cases to handle: rdsym may fail, which leaves the group name empty and is handled above. getrte may fail, or `now` may exceed the route's size, so the index is bounded by route.size().

A test should run a CASSCF job with IOp(405/72) naming irrep 2 under each condition: no SCF before 405, a C1 or NoSymm molecule, and proper labels. It should check the exact explanatory line in each case and that the error still follows it.